The driver and its test sources do not share one layout. Some files put a guarded single statement on its own line and others put it on the same line. Some indent class bodies by two spaces, others by four, and trailing comments are aligned in uneven columns. This makes reviews noisy and invites formatting churn in unrelated edits. The sources should follow one consistent layout. The change should be purely cosmetic, with behaviour, logging output and status codes unchanged.

In this file the exported entry points (InitializeDriver, InitializeScanner, TerminateDriver, ResetScanner) wrap their work in CatchAtBoundary. They set gErrCode on a failed step, for example kErrUsbLayer when Initialize or Terminate fails and kErrInquiry when Inquiry fails, and they log the result through AsNumber. The code itself is fine. The only problem is layout. AsNumber spreads a one-expression body over four lines, and each `if (!opened)`-style guard puts its single assignment or return on a separate unbraced line, unlike the same-line style used elsewhere. Rather than hand-edit selected spots, I want to apply one formatter configuration across the tree. That configuration allows short functions and short guarded statements on a single line, uses four-space indentation with access specifiers at column zero, and aligns trailing comments to their own block. That is why the test fixture headers, the status-code constants header and the lifecycle tests change at the same time. Doing it in one sweep keeps later functional changes from carrying formatting noise.

The edge case is that reflowing must not alter semantics. An unbraced `if` followed by its body stays one statement whether it sits on one line or two, and ResetScanner's early `return false` still short-circuits before InitializeScanner. The comment noting that a device opened during a failed inquiry stays open must remain attached to its guard. I expect no new tests. The existing suite, including the log-frame checks on "In"/"Out" lines, should pass unchanged and confirms that output is identical.